The collapsible category panels use one tool button as the whole header. The title and arrow are reversed by a right-to-left layout trick, and the arrow points down when expanded and left when collapsed. The header looks like a flat button, not a section bar. It should read as a proper header strip: a bold title on the left, a small chevron on the right, and a visible background. Clicking anywhere on the strip should still expand or collapse the panel. The chevron should point up when expanded and down when collapsed, to match the usual collapse affordance.

Today `header_` in `TCategory_Panel` is a single `QToolButton`. It is set to `ToolButtonTextBesideIcon`, forced `RightToLeft` so the arrow lands on the right, and auto-raised. It has a bold font and a fixed `kHeader_Height`. The title lives in the button's text, and `Set_Expanded` swaps the button's arrow between `DownArrow` and `LeftArrow`. Everything comes from one widget, so I can't give the title and the chevron separate alignment or styling. Flipping the layout direction is fragile: it also mirrors padding and text behaviour. An auto-raised button also has no background of its own, which is why it doesn't look like a section bar.

I could keep the tool button and restyle it with a stylesheet, but that doesn't let me put a stretch between the label and the arrow. I'll make `header_` a plain `QWidget` at the same fixed height with a `QHBoxLayout`. It holds a bold `QLabel` title on the left, a stretch, and a small auto-raised `QToolButton` chevron on the right. I'll use `setAutoFillBackground` with `QPalette::Mid` for the bar colour so it follows the palette, and a pointing-hand cursor to signal the bar is clickable. A plain widget has no `clicked` signal, so I'll install an event filter on `header_` and toggle on `MouseButtonRelease`. The chevron keeps its own `clicked` connection. Clicks on the chevron are consumed by the button and don't reach the header, so there should be no double toggle. Clicks on the `QLabel` propagate up to `header_` because labels ignore mouse presses, so the whole strip stays clickable. I'll filter on release rather than press to match normal button feel. One edge: a release after a press on the header, such as a press on the header then dragging off it, would still toggle. That's acceptable for now.

The header file has to follow. It needs a forward declaration of `QLabel`, new `title_` and `chevron_` members, `header_` retyped to `QWidget*`, and a private `eventFilter` override. `Header()` currently returns the tool button. I'll have it return `chevron_` so callers still get a `QToolButton*`, and add a comment explaining that. Callers that used `Header()` for the text or size probably need a look. `Set_Title` and `Title()` move to `title_`. `Set_Expanded` uses `UpArrow` when expanded and `DownArrow` when collapsed.

A test should check several things. `Title()` round-trips through `Set_Title`. Clicking `Header()` toggles `Expanded()`. A mouse release on the header strip, or on the title label, also toggles it. Height stays `Header_Height()` when collapsed and `Header_Height()` plus the content height when expanded. The chevron's arrow type is `UpArrow` when expanded and `DownArrow` when collapsed.